Each lottery's draws per day are fixed to the value in the lottery table. When a lottery really runs a different number of draws a day, the next issue number comes out wrong and new draws are checked against the wrong count. Users need to set the draws per day for each lottery and have it remembered. The next issue and every later input, import or online update should follow the new count, while stored history stays as it is.

Today the workbench takes its lottery straight from the static table, both in the constructor and in chooseLottery, through LotteryTable::entry(index). Its drawsPerDay is therefore always the table's value, and no user setting can reach the parts that number or check draws. Changing the count in every consumer would be scattered work. Instead I have the settings hand out an Entry with the stored draws per day already applied: m_settings.lottery(index). That one entry flows through everything, and the CLI context switches the same way. The stored value falls back to the table value when it is missing or outside 1..99, since the serial has only two digits.

The workbench needs a setDrawsPerDay that stores the count for the current lottery, rebuilds m_lottery, and refreshes only the next issue. A fetch or import already queued or running on the worker carries the old entry. Like chooseLottery, it first waits for that other work through requireIdle. The menu action parses the answer strictly and asks again on a bad value. Tests should pin the per-lottery storage and the default and fallback on bad values. They should also check that the parser refuses 0, 100, signs and full-width digits, and that the next issue moves while the stored draws are left alone.